In the workbench window, pressing Run Design starts the whole design with whatever is in the parameter panel, even values that davrel3-batch --design would refuse. It disables the button, opens the progress dialog and runs every condition. The GUI should refuse those parameters the same way the batch runner does. It should show the refusal message, start nothing, and leave the button usable. The window must also keep saving parameter files and run records exactly as it does now, while the record code behind it stops handing out JSON objects.

Today RunDesignButtonClick checks only whether designRunner_ is already running. It then disables RunDesignButton, sets up designProgress_ and calls designRunner_->Start(DesignOptions(panel_)). Nothing checks first whether the batch side would refuse these options. So a panel the batch tool rejects still starts a full design in the window, and the two disagree. My plan is to build the SessionOptions once with DesignOptions(panel_) and ask davrel3::CommitRefusal whether it refuses them. If it does, I show the message with ShowMessage and return before the button is disabled or the progress dialog is touched. Otherwise I pass that same options object to Start. Computing the options once matters, because it guarantees the checked options and the ones that run are the same.

The record layer is changing under this form. ReadParameters now returns a davrel3::ParameterValues struct rather than an ordered_json, so StartButtonClick takes that type. lastRun_->parameters probably needs the same type wherever it is declared, and I still need to check that. RunRecord now returns compact text, and RunRecordsDocument wraps records as {"runs":[...]}. So SaveRunRecord no longer builds the JSON itself. It wraps the single record and appends "\n", which keeps the file in the compact runs form the runner's --json gives. davrel3::SaveParameters now yields a string directly. I should confirm it still produces the indented text with a trailing newline that dump(2) + "\n" gave, so saved parameter files don't change.

Tests should pin three things. Refused parameters must leave the design runner idle, show the refusal text, and keep the button enabled. A saved run record must be byte-for-byte what the old code wrote. A saved parameter file must read back to the same panel.